The main window test fixture cannot exercise HTML export. There is no export type dialog in it, and its temporary program folder has no export templates. The grid helpers for locating, finding and clicking cells are private to one test file, so new export tests cannot reuse them. Export needs fixture support and shared grid helpers so it can be covered like the other windows.

Today the fixture builds the real main window over a small directory in a temporary program folder. It owns the category, company and contact dialogs, and it records opened URLs, messages and shown window titles. CellCentre and ColumnOf live in an anonymous namespace in the main window test file. CellCentre scrolls the cell into view and returns the centre of its visual rect, and ColumnOf searches the query model's columns for a field name and returns -1 when none matches. clickWritesCurrentRecord builds its left clicks by hand with QTest::mouseClick on the viewport.

To test export I want the fixture to own a TExportType_Dlg next to the other dialogs, the same way the application's main now creates one and sets ExportType_Dlg. The program folder also has to carry the HTML templates, which probably means the fixture source needs to copy them there. That needs a look. I'm moving the grid helpers out of the anonymous namespace and declaring them in the fixture header with a forward-declared TDBGrid. I'm adding ClickCell so the existing test and the new export tests share one way of making a row current. DoubleClick and Wheel stay local. A test should still pin the status text after ClickCell, and the export tests should check that the dialog comes from the fixture.